The screen kind words ("Item", "Scale_Info", "Scale_Root_Info", "Land_addition" and others) are compared as raw strings in many places across the transfer, scale, reservation and row-insert code. A typo or renamed word goes unnoticed and fails silently. Every screen should resolve its kind word through one shared, checked mapping, so all of them agree.

In the comm setup dialog, OnOK refuses more than one chosen scale when m_strMode equals the literal "Scale_Root_Info". The same word is matched separately in the scale settings table lookup, the kind view's send handler and the transfer glue. The word lists also keep their own per-kind data, such as insert caps and serial mailbox words. Because each place compares strings on its own, the places can drift apart. I am moving every call site onto the shared parser, KindOfScreenWord from protocol/data_kinds.h, which returns an optional DataKind. Here I compare its result against DataKind::ScaleRootInfo. An unknown word gives an empty optional, and that compares unequal, so the check simply doesn't fire.

This is a one-line change plus the include, and the single-scale limit itself stays as it is. A test should confirm that mode "Scale_Root_Info" with two or more chosen entries still shows the "One Select Scale" message and returns early. It should also confirm that other modes, or a single chosen entry, go through.